The uninstaller's second stage, started as "-u <path>", removes whatever the path after "-u" names. It deletes that file, sends the "res" folder beside it to the Recycle Bin, and removes the shortcuts, with no check that the path is really this program's installation. A stray or hand-written command line can therefore remove some other program or document and its neighbouring folder. The second stage should remove nothing unless the path is an absolute path to a file with exactly the running program's bytes, which is what the first stage hands it.

Today UninstallRemove builds the shortcut names and paths and recycles the shortcuts first. Only then does it parse the installed path with InstalledPathFromCommand. It deletes that file if the path is non-empty and exists, and recycles ResourceFolderOf(installed). ResourceFolderOf already refuses paths that are not absolute file paths. The delete does not, and nothing ties the named file to this program. Any existing file is fair game, and so are relative names resolved against the current directory. The shortcuts go even when the path is nonsense.

The first stage copies the program to the installed location just before starting this stage. So the one reliable sign of the real installation is a file whose bytes match fw::ModulePath(). A name or extension check would still accept another build or another product. I'll make the absolute-file test that ResourceFolderOf uses into a public NamesAbsoluteFile: a drive or UNC prefix, a separator at index 2 or later, and a name after it. I'll pair it with a content comparison, fw::SameFileContent, which I still need to confirm or add in the framework. Both checks go at the top of UninstallRemove and return before anything is touched, shortcuts included. After that the existence guard on DeleteFileW is redundant. The empty check in RemoveUninstallEntry probably is too, since the caller will have rejected empty paths. I should still check that RemoveUninstallEntry is only reached from here.

Edge cases: a quoted path starts with a quote, so it is not absolute and must be refused. A trailing separator, a bare "\\name", a missing or unreadable file, and a plain text file must all leave everything in place. The test should plant a file and a "res\keep" file for each case. It should then check that only the exact absolute copy of the program loses its file, its res folder and the shortcut, while every other case keeps all three.